Several test sources have drifted from the project's formatting style. Lines run past the column limit, case tables are hand-aligned in different ways, and long assertions wrap however their author liked. Running the formatter over these files produces a large diff, so a formatting check cannot be enforced and unrelated edits pick up noise. The goal is for the strings tests and their sibling test files to be laid out exactly as the project's formatter would lay them out. No test should change what it checks, and no string literal should change its bytes.

The strings tests are hand-formatted. Some lines run past the column limit. One example is the `EXPECT_EQ(Sign(StrCompareNoCaseN(pa, pb, n)), ReferenceOrder(a, b, n))` line with its streamed message, which sits inside a loop and is longer than 100 columns. The `Case` initializer lists in `ComparisonIgnoringCase` and `Unquote` break at arbitrary points. The quoting `cases[]` table puts one entry per line, while other tables pack two per line. None of this is wrong, but it means the formatter cannot be run over the tree without rewriting these files. The sibling tests, the key-order, field-map, create and memory tests, have the same problem, so I am treating this as one formatting pass over all of them.

The most delicate spots are the adjacent string literals: `kSjis`, `reversed`, `tokens`, `text` and the `StrCompareNoCaseN` arguments. They are split deliberately, as in "a\x82\x5C" "b\\c". A hex escape swallows every following hex digit. If the two pieces were joined, `\x5C` followed by `b` would read as one longer escape, and the bytes the Shift-JIS and Latin case tests depend on would change. The formatter does not merge these literals. It only puts each piece on its own line, so the concatenation and the resulting bytes stay the same. I accept that layout even though it is taller than the current one.

One alternative is to wrap those literals in format-off regions so each pair stays on a single line. I am not doing that, because it scatters exceptions through the tests, and the next person has to know why those regions are there. Another option is to rewrite the literals with octal escapes or as single strings with different escaping. I reject that too, because it changes the source of the test data in a change that should be purely about layout. The simplest rule is to leave every token as it is and let the formatter decide where lines break.

For the case tables, the formatter packs entries into aligned columns with two per line where they fit. A trailing comment, such as the one on the `"ab\""` entry about the doubled quote not fitting, keeps that entry on its own line. That is acceptable, and the comment stays attached to its case. Streamed messages that push an assertion past the limit move to a continuation line starting with `<<`. Long call argument lists break one argument per line with the closing value aligned, as in the two `StrCompareNoCaseN` assertions.

The other test files need the same treatment. Single-line helper bodies such as `DoubleKey` get expanded, and the long `ExpectKeysFollowValues` signatures and calls get rewrapped. The `values` initializer in `NumbersFloatsAndDoubles` goes to one element per line, and long `EXPECT_STREQ` messages move onto their own line. A range-for with a long body splits so the body is indented beneath it. None of these edits touches an expected value.

No new test is needed, because behaviour must not move. What I should confirm is that the formatter reports nothing left to change on these files, and that the full test suite still builds and passes. That matters most for the multibyte string tests, where a mistaken literal join would show up as a different byte sequence.